The codebase follows a convention of prefixing class, struct and enum type names with "T" (as in TBarcodeFormat, TDecodeOptions, TPictureInput, TAppStartup, TAboutBox). A number of types still break that rule. The image-file scanner class and its view interface, the picture input's kind enum, the picture box widget and its scaling enum, the raw sample format, the UI language source, and several helper types in tests and fuzzers all lack the prefix. Please bring these into line so that type names read consistently across the project. Behaviour must not change.

Right now this file defines the scanner's methods on ImageFileScanner, and they take an ImageScanView. The constructor stores the settings store and default folder. Browse reads the remembered "InitialDir" from the "Settings" section and falls back to the default folder. ScanFile, ScanPicture and ScanInput do the work, and ScanInput switches on TPictureInput::Kind. The surrounding types already carry the T prefix: TBarcodeFormat, TDecodeOptions, TPictureInput, TPictureSource. That leaves the scanner, its view and the nested Kind enum as the odd ones out. The problem is naming consistency and nothing in the behaviour.

I'm going with a straight rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings alive and the inconsistency would creep back. The scanner becomes TImageFileScanner, the view becomes TImageScanView and the nested enum becomes TPictureInput::TKind. The enumerators File, Picture and None keep their names, so only the enum's own name gains the prefix. Method names and bodies stay exactly as they are. Where a renamed signature grows past the line width, I'll rewrap it the way the formatter would.

The renames reach well beyond this file. The header declaring the scanner and the view interface has to change. So does every implementer of the view, probably the main form and a test double. The mime-reading code sets input.kind to File or Picture, and the drag-and-drop fuzzer switches on the kind; both need the new enum name. I'm doing the other stragglers in the same pass: PictureBox and its Scaling enum, RawFormat, UILanguageSource, the about box's PictureRainCanvas, and the fuzzer and test helpers FuzzInput, Offer and FifoGuard. Something like Qt's moc, or a .ui file naming a promoted widget class, may still refer to the old widget name, so that still needs a look. A project-wide search for the old identifiers should come up empty afterwards.

No new behaviour needs a test. The existing suites should build and pass unchanged, among them the raw-format parsing test and the fuzzers' checks on each input kind. That shows the rename is complete and changes no semantics.